When a correspondence file is malformed, the error only says the whole file's number count is not a multiple of four. That does not help anyone find the bad entry. The message should name the offending line and how many numbers it holds, with one correspondence expected per line.

Today the point-file reader treats the file as one flat stream of numbers and rejects it when the total is not a multiple of four. A file holding "1 2 3" therefore reports "it holds 3 numbers, which is not a multiple of four". The user has to count by hand to find the broken entry. I want to read line by line and require exactly four numbers per line. The error can then say which line failed and what it holds, for example "line 1 holds 3 numbers, not 4 (x1 y1 x2 y2: one correspondence per line)". Counting per line also catches a pair split across two lines, which a flat count would silently accept. Blank lines still need a decision, probably to skip them.

In InputChecker::checkPointFile I drop the separate filesystem::exists pre-check and its includes. That only holds if readPointPairs itself reports a missing file with the same "the file is missing" wording, and I still need to check that. The RegistrationRun test already expects that wording for a missing control-point file in a later batch. It should pin the new per-line message, with the role suffix still appended, and confirm the run stops before any work.